Drawing a chart on the libgd raster surface is slow, and almost all the time goes on text. The frame prints the same twelve labels on every chart, at the same pixels and with the same palette, yet each one is rendered through FreeType again every time. Repeated labels should cost next to nothing, and the result must stay pixel- and palette-identical to a fresh rendering. Several surfaces drawn on at once by different threads must not race when libgd first sets up its font cache. Warnings should go through the project's diagnostics rather than a bare stream.

Today GdSurface implements the whole Surface interface itself. Print turns current_x_ and current_y_ into a pixel through grid_, then calls gdImageStringFTEx at the label font's size and resolution. On failure it switches to libgd's built-in small font and warns. Line, Circle, Width and Height each do their own twips-to-pixel work too. Cls also resets the current position. SvgSurface carries the same set of members and conversions: twips_per_pixel_, grid_, current position, fill style and fill colour. Both hold a fill style integer where 0 means solid.

Text rendering costs far more than everything else a chart draws, and the frame's labels never change. A label cannot be cached as pixels alone, though. Antialiasing leaves shades in the palette, which shades depends on what is already there, and ink indices are looked up once per chart. Each cached label therefore has to be tied to the text, its top-left pixel and its ink index. It also has to record the raster state just before it was drawn, so that a replay only happens when the raster is in the same state and can restore exactly the pixels and palette entries the first rendering produced. So in DrawText I compute the ink once and try a replay first. Otherwise I snapshot a RasterState, render through a separate render_label, and remember the before-state and the result only if libgd reports no failure. The failure path and the built-in font path are never cached, so a broken font still warns and falls back as before.

Caching in FreeType or libgd would not help much, because the compositing into a palette image is the expensive part. Drawing the frame once and copying whole images would tie the surface to the frame's layout. The label cache stays generic: any label printed again on the same pixels and palette benefits. Clear tells the cache a chart has been drawn, probably so it can drop labels that stop recurring. The palette is still restored there, and the raster still cleared row by row.

Before adding a third copy of the coordinate logic, I move the shared part into a GridSurface base. It owns twips per pixel, outer size, scale, current position and fill settings, converts to pixels, and calls DrawText, DrawLine, DrawDot and Clear with pixels. Fill arrives as an optional colour instead of a style plus a colour. GdSurface adds a Resized hook to recreate its raster. SvgSurface loses its duplicates, its CircleElement holds an optional fill, and it writes "none" when there is none. The constructor takes Diagnostics& instead of std::ostream&, so callers need updating. It also calls gdFontCacheSetup before any drawing, so concurrent surfaces share the cache under libgd's own lock instead of racing to create it lazily.

For edge cases: the same text at a different pixel, or with a different ink index, must render fresh. A replay must not apply if the palette has grown differently since the remembered before-state. A font that fails on first use must not leave a half-remembered entry. Bresenham and the dot shape are unchanged apart from taking pixels directly.

Tests should render two consecutive charts and check that the second raster and palette match a surface that rendered the same labels from scratch. They should check that the label count exposed by the surface stabilises at the frame's labels rather than growing per chart, and that a moved label still draws correctly. They should also confirm the fallback warning is still emitted through Diagnostics, that SVG dots keep their fill or "none", and that two surfaces drawn on from separate threads produce the same output as when drawn serially.